Today the playlist view accepts almost anything that is dragged onto it. If the window says a move is allowed, a drop of files, plain text, or rows dragged from another Linkdesk window all go through as if they were a reorder of this playlist's own rows. That can move the wrong tracks on the server. Only rows dragged from the same playlist, as a move, should be accepted. Everything else should be refused at enter, move and drop, so the user sees the drag rejected. Dragging within the view and scrolling near the edge must keep working.

Right now the model marks its rows as drag- and drop-enabled and gives a dragged selection a single format, kRowsMimeType, holding the decimal row numbers. The view's AcceptIfAllowed and dropEvent only ask the DragOver callback. That callback answers whether the window currently allows a move. It never looks at what is being dragged. The drop itself then acts on the view's selection, not on the data. So any payload, or even none, is treated as an internal reorder.

A check on the rows format alone isn't enough. Another Linkdesk window writes the very same format, so its rows would still pass and this window would move its own selection. The data needs to say which model produced it. I'll store a dragSource_ byte array in the model, built from the application PID and the model's own address in hex. mimeData writes it under a second type, kSourceMimeType. The override for canDropMimeData then requires a non-null payload, a MoveAction, the rows format, and a source value equal to dragSource_. The PID tells apart two processes that could reuse an address. The address tells apart two models in one process, which the unit test relies on by building a second TPlaylistModel. Putting this in canDropMimeData, the standard Qt hook, keeps the rule in the model. The view only has to ask it.

On the view side, a MayDrop helper should combine model()->canDropMimeData with the existing DragOver check. It should be used both in AcceptIfAllowed, which covers enter and move, and in dropEvent. The drop path must refuse on its own, because a drop can arrive without the earlier events having been accepted. The edge-scroll test currently sends an empty QMimeData. It has to build its payload with the model's mimeData, or the drag is refused. Whether scrolling still depends on acceptance is worth a look. The header needs the override and the member. The flags reformat is cosmetic.

The tests should pin down several cases. The model's own rows are accepted as a move. The same rows are refused as a copy. Another model's rows are refused. Plain text is refused. In the window test, the helper should send enter, move and drop even after the enter is refused, so that a refused drop is shown to do nothing.